When the ledger window switches between a ledger file and a ledger on a server, the income and expense entry pages do not keep the month they were showing in a usable form. The record sets keep whatever statement they last had. A month narrowed in the file's way, through the date index and ordered by row id, is not written for the server. On a server the whole table comes back in no fixed order, so a changed row jumps around the list. The wanted outcome: whichever engine the ledger opens on, the same month is still shown, in order of entry, and switching back restores the file's statement and row count.

Right now the constructor gives ADOQuery1 and ADOQuery2 the literal statements "select * from gain" and "select * from expen". After that, the statements change only when a page picks a month. On a file, a chosen month goes through MonthListStatement: that rewrites "select * from t where year(d)= :b AND month(d)=:c" into a date-index slice ending in "order by rowid". Loaded() does nothing to these statements before it branches on OnServer() into LoadedFromServer or the file path. So a server ledger inherits the file's rowid form, or a plain unordered table, and a file inherits whatever a server left. A server also returns rows in no fixed order, so even the plain table needs an ordering there.

I want one rule for "what a page lists with, on this engine", and I want it public so the pages and tests can use it. On a server that is the statement trimmed, plus " order by id". On a file it is MonthListStatement with the parameters. I then need a private step, run at the top of Loaded() before either branch, that rewrites both record sets into the current engine's form. Both statements move to named constants in an anonymous namespace, so the constructor and this step agree on the plain text.

The step has to recognise every form the statement can arrive in. The plain table, or the plain table with " order by id", maps straight to the plain statement in this engine's form. Otherwise I recover the month statement underneath. It may be the file's output form, which MonthStatementOfList in the date-period code parses back using a pattern that mirrors what MonthListStatement writes. It may be a bare month statement, since MonthListStatement probably leaves one unchanged when it cannot narrow it. It may also be a month statement with the server's " order by id" suffix, which I chop off before checking. If none of these fit, the statement belongs to someone else and I leave it alone rather than guess. Guessing could clobber a search or filter set elsewhere.

The parameters are the subtle part. The file form bakes ranges into the text, but the :b/:c values still live on the query. So I read the parameter names that MonthStatementParameters reports and take their current values from query->Parameters(), so the rebuilt statement carries the month the page shows. I only call SetSQL when the wanted text differs from the current text, so that the query's parameters and state are not disturbed when nothing changes. The header also needs documentation explaining why a server orders by id and a file by rowid.

A test should do the following. Open a demo file ledger, show January through ReplaceAndReopen with the file's ListStatement, and switch to a server ledger that has a January entry plus a row edited after insertion. Then check three things: the SQL equals the server form, the query is active with no errors, and the listed names are January's rows in order of entry. Then switch back and check that the file statement text and row count match what they were before. The statistics page tests are also worth running on both engines, since sums differ per engine.